At startup the program does the sound server's first handshake while the main window is still being built, so a slow server delays the first paint. The handshake should happen only once the window is on screen. It must still finish before the first bell so that bell starts without delay, and sounds asked to be read ahead must still load early.

Right now the SoundPlayer constructor creates QMediaDevices and asks for the default audio output straight away. That puts the server handshake into window construction. preload queues decoding on pool_ right away, and it does so whether or not an output exists. I want to move the handshake into an idempotent step that runs after the window's first paint. The first-paint event filter in main already marks that moment, so I can reuse it for this callback. Making the handshake lazy on the first play would not work, because it would hold up the first bell. serve should still open the output itself if nobody has, as a fallback. Preloads that arrive before the output is open get queued and replayed when it opens.

The test needs no sound server. It should pin down four things. Nothing is read before the output opens. After it opens, only the real file is read, because a missing path is dropped. A second open does nothing. A repeat preload of a cached file does nothing. A signal emitted when a read-ahead finishes lets the test observe all of this.